The COLLADA documents we write have an asset block with no created or modified dates. The format requires both, so strict readers may reject the file. The dates must also not come from the clock. Otherwise the same input would stop giving byte-identical output, and we depend on that.

Right now WriteDocument gives "asset" a contributor (author and authoring_tool), a unit of centimeters at meter 0.010000, and then up_axis. The schema expects "created" and "modified" after the contributor and before the unit, and we emit neither. The obvious fix is to stamp the current time. That would break the property that the output depends only on the input, because two runs of one model would differ in those two lines. So I'm writing a fixed value, the epoch "1970-01-01T00:00:00Z", for both. A reader accepts it and it never changes. I'm keeping it as one named constant so that both elements stay in step.

The position matters, because the schema orders asset's children. The elements go directly after the contributor and ahead of unit. The authoring_tool text still embeds __DATE__ and __TIME__. That is build-dependent rather than run-dependent, so I'm leaving it as it is. The skeleton test that checks asset's child names needs the new order, contributor, created, modified, unit, up_axis. It should also pin both texts to the epoch string.